Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then each button in turn. The header-download form (TPobieranieNaglowka) and many others repeat the same lines. We want one shared way to build this row, so that every dialog lays out its buttons the same way and stays that way.

In TPobieranieNaglowka, the constructor creates a QHBoxLayout, adds a stretch, adds Button1 and appends the layout to outer. The same four or five lines appear in TDaneInformacyjne, TWykonywanieRaportu, TNowaBazaD, TEdycjaTowaru, TListaTowarow, the table copy form and others. The only differences are which buttons go in and whether the row lands in a QVBoxLayout or in a grid cell with a span. I'd rather add one helper, ButtonRow, that takes a list of buttons and returns the finished layout. Because it returns the layout, each caller can still do addLayout(row) or addLayout(row, r, c, rs, cs) itself. A helper that inserted the row straight into a parent would not fit both kinds of caller.

The helper must keep the current order exactly: the stretch first, then the buttons in the order given. That keeps them right-aligned. It must also handle a single button, as in this form. Where the helper goes (probably the shared TForm or a common layout header) still needs a look, and it needs the header for QHBoxLayout. Code that comes after the row, such as EnterPresses and the connect calls, stays as it is. A test should check that the returned layout holds a stretch at index 0 followed by the buttons in the order given. It should also check that a dialog like this still shows Button1 at the right edge.